In the simulated OCI layer, a fetch that follows a lost connection still succeeds while it returns rows from the already-open cursor. A real client would fail that call, because each further fetch goes to the server. Fetches after a disconnect should report the loss the way a real round trip does, so that reconnect and error handling can be exercised.

At present FetchRows takes the statement's cursor and reads rows from it without ever asking whether the connection is still up. The OCIStmt struct tracks executed, endOfFetch, rowCount and rowsFetched. None of these says whether a fetch has already happened since the last execute. The first fetch can plausibly ride on the execute's round trip, so it should not be the one that fails. Later fetches are separate server calls. I am adding a per-statement flag. RunStatement clears it next to the other per-execution fields, and FetchRows sets it. When the flag is already set and endOfFetch is false, FetchRows calls c.CheckConnected() before it reads any rows.

I am not checking on every fetch, because that would also break the fetch that shares the execute's round trip. I am not checking after end of fetch either, because a real client answers that locally. Tests should cover four cases. First, a line cut between execute and the first fetch still returns rows. Second, a cut before a second fetch fails it. Third, a fetch past end of data does not fail. Fourth, re-executing resets the behaviour.